The cover flow view's background gradient is painted beneath the stage on every animation frame. It is filled in one large fill, and Qt's raster engine can split that fill across other threads and wait for them, which stalls frames. The background should be drawn so that no frame waits on another thread.

Right now CoverFlowView::paintEvent ignores its event. It builds a vertical gradient from a dark grey to black and fills the whole widget rect() with it. The stage sits on top of this view, so the fill runs with every frame. A fill that tall is, I believe, the kind Qt's raster engine hands in parts to worker threads before waiting on them. That wait is the stall. The stage itself now avoids it by drawing in horizontal bands that are too small to be split.

I'll reuse the stage's static FlowStage::paintInBands here rather than write a second banding loop, so both sides share one band height. That height is scaled by the device pixel ratio. I'll also limit the fill to event->rect() intersected with rect(), so a partial update doesn't repaint everything. That needs QPaintEvent included, and an empty area returns early. The gradient stays anchored to the widget height, so clipping each band doesn't move the colours. A test should check that a banded paint comes out pixel-identical to a single fill, including on high-DPI devices and when the last band is partial.